If the printer hangs up while the serial transmitter is idle, nothing notices. The next write is then reported as accepted, even though its bytes can never go out. A write made after the line has gone should fail. The transmitter should report itself failed soon after the hang-up, without waiting for a write attempt to surface it.

Right now the writer thread in SerialTransmitter::run waits with waitForWake(false) when its queue is empty. That polls only the wake eventfd, so a hang-up on fd_ goes unseen until a later write() fails. Until then push() accepts bytes into the buffer and returns their count, and the caller thinks they are on their way. The line is watched only in the writable case, and even there only POLLOUT is requested, so hangup or error revents never set failed_.

I am replacing the bool with a three-state choice: Ignored, Watched and Writable. In the idle wait I also poll fd_ with no requested events, because POLLHUP, POLLERR and POLLNVAL are reported anyway. The Writable wait gets the same check. The failed state keeps polling only the eventfd, since a hung-up fd would otherwise make poll return at once and the thread would spin. Setting failed_ and waking pushers moves into markFailed, so the write-error path and the new hang-up path share the seq_cst store and the notifyRoom call. The test should open the pty slave, push one byte and see it arrive, then hang up. It should then check that failed() turns true without any push, and that the next push returns 0.